The file dialogs already open in the folder of the open catalogue, but the folder chooser used to save pictures to a folder still starts wherever the process's current directory happens to be. It should start in the catalogue's folder too, so users do not have to browse there.

Today S2PClick hands QDir::currentPath() to prompts_.ChooseFolder. Meanwhile ChooseCatalogFile works out the catalogue's folder inline: it takes the absolute directory of document_.CatalogFileName() and sets it on the dialog only if that folder still exists. I want both commands to share that rule. So I move it into a small const helper that returns the folder, or empty when no catalogue is open or its folder is gone. ChooseCatalogFile then uses the helper, and S2PClick uses it with the current directory as the fallback. I prefer one helper over copying the lookup, so the two choosers cannot drift apart.

The test prompts currently record an empty start for folder requests. RecordingPrompts::ChooseFolder has to record the start argument. Then the test that already checks the five cancelled file dialogs can also cancel S2PClick and check that the folder prompt was offered the same catalogue folder.